When all devices are updated together, the per-device phase line misbehaves for some firmware tools. Status texts that carry line breaks break the one-line display. Statuses that differ only in a hex address, such as "Programming segment 42 at 2A000", count as a new phase on every message. The phase should stay on one line and stay stable across such repeats.

Right now a "status" message's text goes straight into SetPhase. If the tool sends "\n" or "\r\n" inside or at the end of the text, the phase line in the all-devices view breaks or ends in junk. I want to turn every '\n' and '\r' into a space and strip trailing spaces before the text becomes the phase. Doing it at the status branch covers the case that shows the problem. The "connected, firmware" phase is built from the firmware string, which could probably hold line breaks too, but I leave that for now.

PhaseShape collapses each run of digits to '#'. A hex address like "2A000" becomes "#A#", and "2B000" becomes "#B#", so the shapes differ and every status looks like a new phase. Tweaking the character rule to also swallow hex letters would wrongly merge real words like "Add" or "face". Instead I split on whitespace and replace any word containing a digit with "#". That treats "0x1F", "2A000" and "12%" the same, and it also evens out differences in spacing. A word with a digit that is really text would be treated as a number too, but that is acceptable here. Tests should check that "Programming segment 42 at 2A000" and "Programming segment 43 at 2B000" give the same shape, that "Erasing" and "Writing" stay different, and that a status ending in "\r\n" shows as one trimmed line.